The video window's language-help button, when the task uses the speech engine, calls the settings panel class directly. That ties the window to the app layer. It also means tests cannot see or intercept the request without a real settings window opening. The window should ask for the settings through the core question seam, and the program should decide what actually opens.

Right now onLanguagesHelpClicked handles Whisper_engine by calling SettingSpanelQtWidgetsClass::openSettingsTab(0). The window therefore includes the app settings header, and a test of languageHelp can only check the URL requests. The core header already has a process-wide handler for questions, and the program installs it in installUserQuestionBox. I'll put a settings opener next to it in the same header. It takes an int settings kind, where NoSettings means the settings as they are. The program installs openSettingsTab as the opener, and the window calls openSettings(UserQuestion::NoSettings). Hooking a fake into the question handler would be the wrong tool, because nothing is being asked here.

When no opener is installed, nothing opens. openSettings copies the installed opener before calling it, the same way askUserQuestion treats the handler, so an opener that replaces itself is still alive while it runs. The tests should cover three things: the kind reaching the opener, nothing happening with no opener installed, and a self-replacing opener finishing its call. The window test should record that the speech engine asks for NoSettings, and the other engines ask for nothing.